Saving a game to the score sheet accepts a bad game number, a taker slot outside 1..7 or a missing contract. It should refuse these with a message before anything changes. A comment containing line breaks should be stored on one line, so it no longer breaks the sheet file. The failed-write path should also be testable.

Today enregistrePartie updates the totals and writes through the sheet's atomic save, restoring the totals if the write fails. It only checks the input after it has started changing things, so a non-positive game number, a taker slot outside 1..7 or an empty contract can reach the file. A comment is written as given, so its line breaks would probably split the value across lines in the ini text. I want to validate first and return a message, leaving the totals untouched. For the comment I will add commentaireStocke: it doubles each backslash and turns CR LF, LF or CR into the two characters \n. Doubling backslashes first keeps a literal "\n" in the text distinct from an encoded break.

To test the rollback path without a broken disk, I will add an overload that takes an IniFile::Ecrivain and passes it to remplaceEcrivain. The default stays ecritAtomique. The reader side probably needs a matching decode, which I still need to check. Tests should pin down four things. First, a refused input leaves the totals and the file as they were. Second, a failing writer restores the totals and leaves the file bytes unchanged. Third, each kind of line break encodes to \n. Fourth, backslashes round-trip.